The NUMA tuner keeps its sampled page records in a standard hash map keyed by physical page address. On every tune cycle it also builds a per-process hash set of page pointers. Both are rebuilt each cycle, and each SPE sample costs several hash lookups and allocations. On busy machines this is a hot path. The page records and the per-process page references should be held in storage that is reused from one cycle to the next, with the same decisions and log output as today. The existing NUMA tuning tests should keep passing against the new storage.

Today `tune.pages` is an `std::unordered_map<uint64_t, TunePa>` keyed by the physical page address with the offset cleared. Each `SpeRef` carries that `pageKey`. Each `Proc` deduplicates its `pageRefs` through an `unordered_set` of `const TunePa*`. Every usable SPE sample goes through a map lookup and possibly a node allocation. `Reset()` throws all of it away, so the next cycle allocates again. `NodeCount()` is an out-of-line call made for every sample.

I'm replacing `pages` with a `TunePaTable` and the per-process set with a `FlatIndex`, so storage survives across cycles. Records are reinitialised through `TunePa::Restart` rather than freshly constructed. `SpeRef` drops `pageKey` and instead keeps the sample's `va`, its number among usable samples and its entry in the process's page query. `NumaTune` keeps `samplePages`, so `UpdateAccess` can reach the record a sample was counted in directly instead of hashing again. `NodeCount()` becomes an inline clamp of `numaInfo->nodes.size()` against a non-negative `numaNum`.

An `std::unordered_map` with `reserve` might seem enough, but it still allocates per node and still hashes per sample. A flat table with restartable records avoids both. The risk is that a stale field survives a restart, so `Restart` has to reset every field, including `nodeCount` resized to the current node count. `Reset()` must still leave `pages` empty and every process's `pageRefs` empty.

This test file depends on the map API. `TunePaTable` probably has no `at()`, so the lookups in `SpeSamplesMakePageRecordsAndTheirSharing`, `AnSpeSampleOfACpuNoNodeListsCountsAllButTheCpusNode` and `APageSampledTwiceIsReferencedOnceAndAccessedTwice` move to `Find()`. Each is preceded by `ASSERT_NE(..., nullptr)`, so a missing record fails cleanly instead of crashing the test binary. `size()` and `empty()` are still used as before, so the table must keep offering them. I'm also sorting the includes while I'm here.

For safety beyond these unit tests, the decision test file gains a sampled random-table test. It runs three cycles of five passes with shared pages, samples without a miss, samples without SPE data and early pids. It uses a local `move_pages`, and checks digests of the records, decisions and log, so a storage change that alters any byte of the output shows up.